Each key in chronivo.ini is described in several places at once. The main window's reads name the section and key as literal strings and give the default, the read buffer and the conversion at each call. The settings dialog probably describes the same keys again on its own. Nothing makes the two agree on a key's name, its default or how its text is parsed, so a change made in one place can quietly drift from the other. I want each key described once and used that way by every read and write, with no change to what is read or written.

Today the header declares the section names kMainWin, kDisplay and kClock, the kDefaultTimeServer default, the helpers ToIntDef, ReadInteger, ReadExactlyOne, ParseFontStyle and FontStyleText, and the kFirstStartCities list. The source file spells each key at its call. "Map view" defaults to 0. "Font face" is read with buffer 32 and defaults to "Small Fonts". "Font size" defaults to 7. "Show shadow" defaults to 1 and counts as on only when it equals 1. "Time zones", "TrayIcon" and "Minimized" are on only for exactly "1". "Last update" falls back to 0.0 when TryParseDecimal fails. "Update type" defaults to 1. The settings dialog needs the same facts, and nothing keeps the two copies in step.

I plan to move this knowledge into a settings table in app/settingkeys.h. Each key there carries its section, name, buffer, default and conversion, and one typed Read(file, key) returns the converted value. ReadWindowPlace, ReadDisplaySettings, ReadClockSettings, ReadTrayMode and ReadMinimized each shrink to a single line per key. The MapViewId and UpdateTypeId wrapping and the font-style letter parsing become part of the key's type, not code at each call. I prefer this to simply moving the helpers into a shared header. The helpers still leave the key strings and defaults at every call, and drift between callers is the problem I am fixing. kFirstStartCities moves with the table, so it still has to be reachable as settings_file::kFirstStartCities. kMaxDisplayCities should follow kMaxMapCities and stop repeating 31, and the stale "31 names" comment should say kMaxDisplayCities.

The edge cases must stay exactly as they are: the sign and range handling ToIntDef gives for non-numbers, "Show shadow" defaulting to on when the key is absent, and the exact-"1" flags. A start-up test should cover a first start with no file, which should write the eight default cities. It should also cover an existing file holding an empty "[World Cities]" list, which must stay empty. In both cases ShowShadow should come out true. The dialog's reads and writes still need a look, so they can go through the same table.